The loop-thread flow benchmarks on the large Live Set (64 tracks of 48 clips and 10 devices) only time isolated pieces. They time the project visual, a bare copy of the question's context, and 1,000 progress events pushed straight through `send`. None of this goes through a connected controller talking to a bridge, so real request handling, polling, scanning and answer delivery are never measured.

The benchmarks should drive each flow end to end against a bridge in a separate process. The flows are key detection and clip listening on a long audio clip, master-capture status polls, a technical question answered by the fixed rules, a real 1,000-set folder scan with its resulting index, and the project picture. Each flow should report the loop thread's own CPU time and, where it makes sense, the wall time as well, so regressions in what the loop thread really does show up.

At present the file builds a synthetic 64-track context in `largeContext()` and uses it in two of its three benchmarks. `VisualOf64Tracks` times `projectVisualPayload`. `QuestionCopyOf64Tracks` times a `make_shared` of a tuple holding the context, a small snapshot and a 12-turn history. `ScanProgressEvents` builds an `AppDelegate` with inline null shell and applications stubs and then calls `app.send("projectScanProgress", ...)` 1,001 times. The second and third only imitate what the loop does. They guess at the copy that `askTechnicalQuestion` makes, and they skip the scanner entirely. If the real flow starts copying more, or starts serialising differently, these numbers will not move.

I want each flow run the way the app runs it. That means a connected `AppDelegate` on its own `MainLoop`, with a fake bridge in a child process answering `/v1/health`, `/v1/context`, `/v1/key-source` and the master-capture endpoints. The bridge has to be forked before any thread exists, so it must be created in a custom `main` ahead of `benchmark::Initialize`. Its per-request counters then live in the child. That is fine, because the key source only needs to move `startSeconds` by a millisecond per request so that every key or listen request misses the cache. The capture status reports "recording" for a fixed number of polls and then "ready" with a short file. The poll, retry and freshness intervals are pushed to an hour so that background traffic does not pollute the loop's CPU.

For the measurement I use manual time set from `CLOCK_THREAD_CPUTIME_ID` on the loop thread, which is the only thread running the controller. Wall clock would mostly measure the analysis work that leaves the loop, and the bridge round trips. For key detection and clip listening I also record a `wallMs` counter, because end-to-end latency matters there too. The status-poll benchmark needs a narrower window than the whole capture. I stamp thread CPU time at each "recording" progress event and divide the span by the number of intervals. That gives the loop's cost per poll, including the wait, the request, reading the reply and reporting it, without the start and cleanup.

The scan should hit a real on-disk corpus of 1,000 sets. It is timed from the call to the progress event carrying `"running":false`, not to `projectIndex`, so that the progress share stays separate. Index delivery then gets its own benchmark that calls `sendProjectIndex` repeatedly on what the scan left behind. That benchmark depends on running after the scan, so it should skip with a clear error when `projectIndex` is missing or does not hold 1,000 entries. Later scan iterations reuse the previous index, as the app does for the same folder, and the comment should say so.

On edge cases, the key, listening and question flows check their answer envelope for a marker: `"ok":true` for key and audio, and `"source":"local-preflight"` for the question, since it must be settled by the fixed rules and not a remote model. If the marker is missing, the benchmark skips with an error that includes the start of the envelope. Each wait is bounded by a limit so that a broken bridge cannot hang the run. The extra event hook (`also`) is cleared after each benchmark so that it does not capture dangling stack references.

Supporting pieces are needed in other files: a shared bench header for the channel, shell and applications fakes, `FakeBridgeProcess`, `runLoop`, `threadCpuSeconds` and the reply helpers; a signal writer for the WAV loops; and the corpus helpers. `largeContext` probably has to move there too, and that needs checking. The controller's `findKey`, `listenSelectedClip`, `executeMasterListen`, `sendProjectIndex`, `currentContext`, `currentRevision` and `projectIndex` must be reachable from the benchmark. Their current visibility still needs a look.